The bowl test for the lake report only checks surveyed area, surveyed share, volume, mean depth and the per-level figures to within 2 %. That is the accuracy the report promises users, but computing cell by cell on the ellipsoid it does much better. A loose bound like this would let a real regression through, for example falling back to a spherical earth. I want the test to hold these figures to the accuracy actually achieved, about 0.1 %. The test's name and comments should say it checks against the true values, not against a 2 % margin.

Today the LakeReport test builds a Bowl and compares the report against closed-form values. The lake area, from π(kRadius² − 40²), is already held to 0.001 of itself. SurveyedArea, SurveyedShare, Volume and MeanDepth, and each level's AreaDeeper and VolumeBelow, only have to land within 0.02. That tolerance copies the report's published promise, so the test just confirms the promise. It says nothing about the per-cell ellipsoidal area calculation, which is probably much closer than that. A loose tolerance like this would pass even if cell areas were computed on a sphere. That is exactly the kind of silent regression I want the test to catch.

So I tighten the tolerances to 0.001 relative to the reference. That is the same as the lake-area check and tight enough that a spherical-earth approximation would fail. SurveyedArea and Volume are checked against TrueAreaDeeper(0) and trueVolume(0). SurveyedShare gets an absolute 0.001. The per-level checks stay scaled to the whole lake, 0.001·surveyed and 0.001·volume, not to each level's own value. Small deep levels have tiny true areas, and a relative bound there would be dominated by how the grid discretizes the boundary, not by the geodesy.

MeanDepth is a ratio of volume to surveyed area. If each of those can be off by up to 0.1 %, the ratio's error can roughly double. So I give MeanDepth 0.002 rather than 0.001. That is a direct result of how the error propagates, not slack. The other checks stay the same: GreatestDepth within 5 of kDeepest, GreatestSounding 1990, one sounding, a NaN MeanDistance, twenty levels, and band areas summing to SurveyedArea within 1e-6.

The test name still says WithinTwoPercent, and the comment above the level loop still says 2 %. Both would be misleading now, so the name becomes AreaVolumeAndCurveOfABowlAsTrue and the level comment says 0.1 %. I also add a note near the surveyed-area check. It explains that the report promises 2 % but is held to 0.1 %, and that a spherical earth would already miss this. That way nobody loosens the test back to the documented figure. No production code has to change, provided the report really meets 0.1 %. If some level fails under the new bound, that points to a real inaccuracy to investigate, not a tolerance to widen.